Copying the unit-conversion history from the frmUni window puts text on the clipboard with bare "\n" line breaks. The history's own lines end with CR LF, so pasting into programs that expect CR LF gives the wrong line ends. Copy, Copy All and Ctrl+C in the history box should all produce CR LF-ended lines.

Right now cmdCopyAll_Click puts txtResults->toPlainText() straight on the clipboard, and cmdCopy_Click goes through selected_plain_text, which swaps QChar::ParagraphSeparator for u'\n'. So both paths give LF-only text, while the history is meant to use CR LF. The existing test reinforces this by expecting the same LF string from the box and from both copy buttons. I'll route both paths through with_crlf_line_ends, which the TextFile platform header probably already provides. That is better than adding a second hand-written replace in selected_plain_text, because one helper should handle paragraph separators and "\n" the same way.

The box's displayed text stays LF-separated, so the first assertion on toPlainText keeps its value. Copy All and Copy of a full selection should now expect "1 K = -272.15    C\r\n2 K = -271.15    C". I also want a Ctrl+C press in txtResults to yield the same CR LF text. That shows the keyboard shortcut reaches the same conversion and not QPlainTextEdit's default copy, though the shortcut wiring still needs a look. The single-line txtResult copy should still give the plain formatted number.